Tests that compare the launcher's error messages to expected strerror text assume the launcher uses the same C library as the test binary. When the launcher is built against a different libc, its messages differ and the tests fail wrongly. Tests need a way to obtain the launcher's own libc text.

Right now the test support offers only error_text, which returns strerror(code) from the C library the tests themselves run on. When the launcher under test is built against another libc, its messages for the same errno differ. Every expectation built from error_text then fails even though the launcher behaves correctly. The path helpers already accept overrides from environment variables through from_env_or, such as QUOBIX_TEST_LAUNCHER. I'll follow that pattern: an optional QUOBIX_TEST_ERRTEXT names a helper built with the launcher's libc. The new function runs it through run_process, passing the code as its argument, and returns what it prints. When the variable is unset, the function simply returns error_text.

I won't fall back to the host text when the helper misbehaves, because a silent fallback would mask exactly the mismatch this exists to catch. If the exit code is non-zero, the output is empty, or the output lacks a trailing newline, I'll throw runtime_error with the helper's stderr. On success I strip the single newline. The header needs the declaration. Call sites comparing launcher messages probably need to switch to the new function, which still needs a look. A test should pin the unset fallback, the throw on failure, and the newline stripping.